The animation editor command (key 0 or the action) only ever opens the editor. When the editor is already showing, pressing it again just reopens it for the current view. Users expect the same command to close the editor when it is showing, so that one key toggles it.

Today the lambda connected to CAnimActions::animationEditorRequested always calls animEditor_->openFor(view), whatever state the editor is in. The command is adopted so that key 0 works wherever the main window has focus, and this makes it natural to press it a second time to dismiss the editor. At present that second press does nothing useful. I'll branch on animEditor_->isVisible(): close it if it is showing, otherwise openFor(view). I'm keeping the toggle in the main window's handler rather than inside openFor, because openFor probably has other callers that need plain open behaviour.

One edge case is an editor that is visible but was opened for a different view. Under this rule the command closes it instead of switching it over. That seems acceptable for a toggle. A test should check that one trigger shows the editor and a second trigger hides it. It should also confirm that a third trigger opens the editor again for the view that is active then.